The journal's failure messages and damage reports reach the user only as fixed Simplified Chinese strings. When the program speaks Traditional Chinese, `check`, casting with the journal kept and the journal commands still print these sentences in Simplified. Everything else the program prints is in the user's chosen language. The journal's errors and damage reports should be shown in that language too. JSON output should keep giving the Simplified source text so that machine readers see stable wording.

Today `JournalError` carries only a finished string built with `Fill(Tr(...))` or plain literals. `Journal::Damage()` returns a raw `std::optional<std::string>` whose sentences, such as "搜索表与记录不符", never pass through translation. `Check` prints `*damage` directly, and the journal command's catch prints `e.what()`. So the text is fixed at the point where it is thrown, before the presentation layer can pick a language. To fix this, the error and the damage report should carry a `Phrase`, meaning the source pattern plus its arguments. The layer that prints then says it with `Said(...)`. `what()` still holds `SourceText(phrase)` for logs and for the existing `runtime_error` behaviour.

In this file, `Check` keeps `SourceText` for the JSON "damage" field and uses `Said` for the human line. The journal command's handler speaks `e.phrase()`. `EmitCast` currently catches everything as `std::exception` and uses `e.what()`. I add a `JournalError` catch ahead of that one so a failed save is reported in the user's language, and other exceptions fall through unchanged. SQLite's own messages are not ours to translate and are wrapped verbatim. Callers that build `JournalError`, such as `CannotWrite` in the backup code, have to switch to `Phrased`. Tests that compare damage text should compare `SourceText` so their expectations stay in Simplified. A test should also pin that Traditional output of `check` is converted while JSON is not.